When a thread leaves its guest calls by a longjmp, as ExitThread does, and then calls THREAD_END, its guest stack is never given back to the arena. The thread's call depth stays above zero, so the release is skipped. Threads that exit this way leak their guest stacks. THREAD_END should release the stack and forget any calls still in progress, in both the native and the emulated back end. The next thread should then start clean.

Right now THREADSTATE::release returns early whenever stack is null or depth is nonzero. call_guest raises depth before vantor_switch_call and lowers it afterwards. A longjmp out of a thunk handler skips that decrement, so depth stays positive for good and neither THREAD_END nor the destructor frees the stack. The unicorn ENGINE::release has a similar early return, on depth alone. I'll make release unconditional instead: free the stack if there is one, then zero stack, depth and vantor_guest_esp. THREAD_END's header comment will say it also covers the longjmp case and must never be called from a thunk handler whose guest call has yet to return. Once depth can be reset this way, the outermost call_guest (depth going from 0 to 1) should also clear vantor_last_esp and vantor_last_eip. That way a fault record from an abandoned call probably can't leak into the next one. I'll also correct native_trial's comment, which says "0" where the function returns a bool.

The test runs threads one after another. Each ends in one of three ways: THREAD_END, plain thread exit, or THREAD_END after a longjmp out of a nested guest call. Since each new stack is the first fit, a stack that was given back becomes the next thread's. The check is that every thread's entry ESP is the same. A leak would show as a different address.